The Prosim connection tests are flaky on loaded machines and under sanitizers. The shared test options give the initial page fetch only 300ms, so a healthy but slow page can time out and fail tests that have nothing to do with page timeouts. When such a test fails, we also cannot see what the connector logged. A related timing check in the connector tests is too strict about the gap between cycles. The tests should pass reliably on slow machines, the timeout cases should still be checked, and failures should show the captured log.

Right now the fixture's options function sets `page_timeout` to 300ms for every Prosim test. Only two cases in `PageFailuresEndTheSessionBeforeAnythingIsSent` actually exercise the timeout: "page that never answers" (Hang) and "page that never ends" (Trickle). Every other test just needs the page to load, yet it still runs against the same tight budget. On a loaded sanitizer build, serving a normal page can take longer than that, and the test then fails with a timeout that has nothing to do with its purpose.

I'll raise the default in the fixture to 3s and add a comment saying why. The two timeout cases already receive a mutable `ProsimOptions&` in their setup lambdas, so they can set `page_timeout = 300ms` themselves. That keeps those cases fast, and they still fail quickly. Their expected messages are built only from `o.page_url`, so they stay valid. Shortening the Hang and Trickle behaviour on the fake side would not fix the slow-machine problem for the other tests, which is why I'm not doing that.

To make the remaining failures diagnosable, I'll add a `TearDown` override. When `HasFailure()` is true, it prints each captured log line through `log::debug_quote` to stderr, which needs `<cstdio>`. `cap` is probably set up for every test, but I should confirm that before relying on it. In the connector tests, `RealTimingPausesFiftyMillisecondsBetweenCycles` asserts at least 150ms across exchanges 1 to 4. The clock starts only after this thread wakes from the first wait, so that wake-up delay is lost from the measurement, and I'll relax the bound to 120ms.